In a DXF file, what a block reference draws depends on which reference the reader met first. Each block is read once and the result is reused everywhere. So a block first reached near the nesting limit stays cut short, even for later references placed at the top. Likewise, a block read while one of its inner blocks met an enclosing block keeps the gaps that only made sense there. The same reference should draw the same thing wherever it stands. The limits on nesting depth, self-containment and total work on hostile files must still hold.

Today `block()` reads each definition once, on first use, into a `unique_ptr<VDrawing>` held by the `Definition`. It hands out a raw pointer from then on. Two things guard the read. A `reading` flag refuses a block that holds itself with `OfItself`. A single `m_depth` counter refuses with `TooDeep` once it reaches `MaxDepth`. Whatever those refusals removed during the first read is frozen into the cached drawing. A block reached first at depth `MaxDepth - 1` loses its inner references for good. A block B read inside A, where B places A, loses A. A later top-level reference to B would have drawn A, but it gets the cached copy without it.

The cache needs to record what the drawing depended on. I'll replace the counter with a stack of `Reading` entries, one per block being read; its size is the depth. Each entry collects three things from the blocks it places: the height of the nesting below it, whether the depth limit cut anything, and whether a self-reference refusal touched it. When a block meets an ancestor, every entry from that ancestor inward is marked, because all of them now depend on their surroundings. After reading, the result is stored by case. A block with neither mark is stored as `whole` with its height, and it is reusable wherever `depth + height <= MaxDepth`. A block cut only by depth goes into `cutAt[depth]`. A block that met itself is stored only when read at depth 0, and is read again otherwise. A reuse or a fresh read then passes its height and cut up to the enclosing reading through `placed()`, so the outer block's record stays correct.

Some drawings are no longer owned by any definition, so `Block::drawing` becomes a `shared_ptr<const VDrawing>`. Callers that hold the raw pointer need a look. I could have cached per depth for every case, but that still gets self-reference wrong, because the answer depends on which blocks enclose the reference, not just how deep it is. Keying the cache on the whole stack would store too much. Re-reading blocks costs more work, so the element budget has to keep counting every entity walked, whether or not a copy produces anything. I'll adjust the `spend` and class comments to say that.

Tests should pin down four cases:
- A block first referenced at the depth limit and then from the top must draw its full nesting.
- In a two-block cycle, the inner block referenced at the top must contain the outer one.
- A deep chain must still stop at `MaxDepth`.
- A file that references heavily must still exhaust the budget.